Every message that background registration and removal shows the user is a Japanese string built into the code. This covers the missing-management-file notice, the removal confirmation and the "background not listed" notice. That means the text cannot be translated, and tests have to compare literal Japanese. User-facing messages should be identified by a code with parameters, like the alias, so hosts can render them in the user's language and tests can check the English.

Right now ReadRegisteredBackgrounds passes kNoManagementFileMessage, a Japanese constant declared in the header, to host.MessageBox. DeleteRegisteredBackground builds its confirmation and its not-listed notice by concatenating Japanese fragments around removed.Alias. RegistrationHost takes these as std::string_view, so the host only ever sees finished Japanese text. kNotInstalledMessage and kAlreadyRegisteredMessage in the registration header have the same problem. I'm moving RegistrationHost::MessageBox and Confirm to take a Message that carries a MessageCode plus arguments, and dropping the string constants. With the alias passed as an argument, the host can place it wherever the translated wording needs it, instead of us splicing it into one fixed sentence order.

The English detail strings stay as they are, since they are already meant for diagnostics. Every RegistrationHost subclass has to change signature: DialogAppHost, CommandLineHost, and probably the recording test host as well. The FindHost and FindHostFolders comments need to refer to MessageCode::HostNotInstalled. The tests should check that the confirmation renders as "Remove the background \"b\"?" with the alias substituted. They should also compare the missing-file, not-installed and picture-not-deleted events against the English text for each code, so the wording is pinned in one place.